The tests for the bell-time clash checks have grown long and repetitive. Nearly every case builds a project by hand with the same helper calls, and each empty-project or no-clash variation is its own test that repeats the same heading and total-line assertions. Adding a scenario means copying another block. I want the same behaviour pinned in a compact form: one project check where each case states its bells and the exact clash lines expected. The per-scenario and worst-case tests should stay, but be shorter and easier to read and extend.

Today nearly every test builds its project through AddScenario, which marks the group used, fills one slot's hour, minute and days, and returns the scenario so the caller can change it. CheckProject then has seven nearly identical tests. They cover an empty project, different days, a pair of groups, two common days, a scenario with no days, unused slots and groups, and groups above the device's zone count. Each one creates a TVectorLog and calls the check, and most assert a heading, some Clash lines and "Всего ошибок: N". The repetition is in the setup and the assertions, not in what is being checked.

I will describe a project as data: a small bell record with group, slot, hour, minute, days and two flags for whether the slot and the group are used. A ProjectOf builder turns a list of these into a TProject, with an optional device type. That lets me write the CheckProject cases as a table of name, project and expected clash lines. One loop then builds the full expected log: the heading, the clashes, and a total taken from the clash count. The loop checks both the return value and the lines, under SCOPED_TRACE, so a failure still names its case. Seeding every log with "old line" in every case also pins that CheckProject starts a fresh log, which only the empty case covered before.

The builder also marks each group's own zone, so no two groups share a zone. Zones used to be set only in the two-groups test, to show they play no part. Setting them everywhere makes that hold across all cases at no extra cost. In the worst case, 32 by 32, this indexes the zone by the group number up to 32, and I still need to confirm that the zone array is large enough for that.

The random test compared CheckProject against a series of CheckScenarioClashes calls. It only checked that two paths through the same code agree, and it did not state what the right answer is. I am dropping it in favour of the explicit table, where every expected line is written out. I am also merging the single-scenario tests. The literal clash text, in the form "Ошибка совпадение времени: (группа 5 сценарий 1) с (группой 2 сценарий 1) день Среда", moves into the ordering test as its first clash, so the wording is still checked once against a hand-written string rather than only through the Clash helper. The out-of-range numbers (group 0, group 33, slot -1) run against that same larger project before the real call. The final assertion that the log holds only "kept" plus the four clashes then also proves those calls return 0 and write nothing. With that, the IsEmpty and random includes are no longer needed.

There are edge cases I must keep. The unused slot and the unused group still carry old times and days, so the case proves they are skipped and not merely empty. The no-day scenario at the same time must stay silent. Groups 30 and 32 under device type 1 must still clash, showing that the device's zone count does not limit the check. The every-common-day case must keep the order: all of one side's days, then the other side's.

The worst-case test stays the same in substance. It collects 1024 bells on every day and builds them through ProjectOf, still expecting 1024 × 1023 × 7 clashes and that many lines plus two. Nothing outside the tests changes.